The source files do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Short `case` labels and `if` statements are split over several lines in some places and not in others. `} else` is written two different ways. The include blocks are ordered differently from file to file.

I want the whole tree brought to a single uniform style, with no change in behaviour. Reviews should then show only real changes, and later edits should not drag unrelated re-wrapping along with them.

Right now the text utilities file lists its C++ standard headers first and puts the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) in a trailing block. `CauseSysteme` puts every `return` on its own line under its `case`. The 32-entry `lettres` table in `CleFrancaise` is packed without column alignment. Elsewhere, lines such as the `FichierHeros` output, the error message in `Lire`, and several lambdas in `Affecteur_Objet` overflow the width. One `if` chain closes its brace on a line of its own before `else if`.

The cause is that the formatter has not been applied to these files everywhere. The fix is to run the project's formatter over the whole tree in one pass, rather than correcting individual spots. That way the result is reproducible and rerunning the tool changes nothing.

Under that style, the POSIX angle-bracket headers move into their own group ahead of the standard library ones. Short case labels and short single-statement `if`s collapse onto one line. Long expressions wrap at the column limit, and brace-initialised tables get column alignment. I keep this as a formatting-only change so blame and review stay clean, and I mix no logic fixes into it.

A few things need care even though nothing is meant to change. Reordering the includes must not matter. The POSIX headers don't depend on the C++ headers around them, but the build still has to confirm it. The realigned `lettres` table must still hold exactly 32 entries in the same order, with `nullptr` still at index 23 for the character after `o` with diaeresis. Otherwise `CleFrancaise` would fold letters wrongly. In `CauseSysteme`, each fall-through pair (ENOSPC/EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR, EMFILE/ENFILE) must still share one return.

The test files are reformatted the same way. Their expectations must not change.

The existing tests are what pin this down. `CauseDUneEcritureRefusee` checks the errno messages and the default text. `OrdreFrancaisDesNoms` and `FichiersDUnDossierEnOrdreFrancais` exercise the folding table. The parameter and game-choice parsers have their own tests. All of them should pass untouched, and a second formatter run should produce no further edits.